Dense smoothed point fields, such as the stars and the burst once the stars are out, are drawn as round sprites cut round by a small shader program. That still rasterises every point on its own, and it depends on programmable point sprites being available. We want these fields to light exactly the pixels a smoothed point drawn without blending lights, at close to a fixed cost whatever the number of points. Drawing must leave the GL state as it found it.

Today the caller disables GL_POINT_SMOOTH and calls BeginRoundPoints with SmoothedPointRadius(size), which turns on a version 120 program. Its fragment shader drops any fragment whose gl_PointCoord lies more than 0.5 from the sprite's centre. The caller then draws the batch as GL_POINTS and calls EndRoundPoints. This is correct, but each star is still a separately rasterised sprite. A full field therefore costs one sprite per point, and it needs shader support as well.

My plan is to give PointBatch a DrawRound(radius) method that does the coverage on the CPU. It reads the modelview and projection matrices and composes them column-major as projection times model. It transforms each position and skips any point whose clip coordinates fall outside the view volume, because GL drops such a point however wide it is. It maps the rest to viewport pixels. Then it sets to 255 every mask byte whose pixel centre, at column + 0.5 and row + 0.5, lies within radius of the point. The scan covers only the clamped bounding box. The mask is then uploaded and drawn once as an alpha-tested quad under identity matrices. The new PushIdentityMatrices and PopIdentityMatrices helpers in RenderState provide those. I prefer this to tuning the sprite path because the cost becomes one full-screen layer plus CPU work that grows with the number of points. Depth no longer applies and fog still does not, so that has to be documented. The mask texture has to be remade whenever the viewport size changes.

DrawRandomPoints and the tests switch to DrawRound. BeginRoundPoints and EndRoundPoints go away, along with the Shader include. The state test should stop checking GL_CURRENT_PROGRAM. Instead it should check that the matrix mode is GL_MODELVIEW and the projection stack depth is 1, alongside the existing texture binding and enable checks. The disc test should still show that radius 1.2 at a pixel centre lights the pixel and its four neighbours but not the diagonals.